The opening comment of the headless Wayland compositor test has a second line that runs longer than the lines around it, so the paragraph wraps unevenly. It should be reflowed to the same width as the rest, with its wording left unchanged, so the header reads cleanly.

The header comment describes the test: it runs Morvane on a headless Wayland compositor, either natively or through XWayland, with power, launcher and autostart replaced by recording fakes. It then lists what each compositor must show: the picker's explanation, a running child in the program list, idle task behaviour, and weston's disabled idle choice. The parenthetical "natively with Qt's Wayland plugin, or through XWayland" was probably added to the second line without rewrapping the paragraph. That line now overruns, and the next two lines break at different points than they would if reflowed.

I only need to reflow the second, third and fourth lines. Moving "power" down pushes "why it" onto the following line, and the last two lines stay as they are. I change no words, so the meaning is the same and no code or test behaviour is affected. The only thing to check is that each rewrapped line stays within the width the rest of the comment uses.